The wrapper source is not laid out the way the project's formatter lays it out. Two statements are wrapped where the formatter would join them onto one line, so running the formatter gives a noisy result. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and real edits review cleanly.

In SalvexWrapper, two statements are wrapped where the formatter would join them. In preprocess, the bad-argument guard splits its two conditions across two lines: the stride smaller than the session width, or data.size() below stride times height. getNumberOfQuorbs is written as a three-line body. Both fit within the configured column limit, so the formatter would join each onto a single line. The other sources seem to be getting the same treatment: some wrapped lines are being joined and some long lines are being re-broken, which fits a reformat under a column limit of around 120.

This is layout only. The guard keeps the same operands, the same casts to size_t and the same order. The quorb count still returns 0 when session_ is null. I'm leaving getQuorbId and the other neighbouring functions alone because the formatter leaves them as they are; I'm not hand-styling anything. No test of behaviour applies here. The check that matters is that running the formatter on the file afterwards produces no changes, and that the build and existing tests still pass unchanged.